FifteenDigitsSuffice runs for every number the application displays, and its round trip through formatted text goes through the C library's locale-aware printing and parsing. That is needless overhead on a hot path. The check should give the same answers while avoiding the locale machinery.

Today FifteenDigitsSuffice skips non-finite values and zero. For everything else it prints the value with snprintf using "%.14e" (fifteen significant digits), reads it back with strtod, and asks whether the result lies within two ulps of the original. Both C calls consult the current locale, and since this runs for each displayed number, that cost adds up. It also ties the parse to whatever decimal separator the C locale has. std::to_chars in scientific format with precision 14 produces the same digits, correctly rounded, and std::from_chars parses them back correctly rounded. So the comparison against ulp should give the same answers, just without the locale lookups. A comment should say why this form is used, so nobody reverts it.

The 32-byte buffer holds the longest scientific form of a double at this precision: sign, one digit, point, fourteen digits and a three-digit exponent. I keep back initialized to zero in case from_chars fails. It needs the charconv header, and a compiler with floating-point to_chars and from_chars. A test should compare the new results with the old snprintf/strtod ones on subnormals, the largest finite values, negative numbers, and values that need more than fifteen digits, such as 0.1+0.2.